When a connection is closed while a native transaction that took over the batch of appended rows is still open (for example, when an error unwinds past it), the appended rows should still be stored and the transaction's own steps discarded. Today that outcome is not guaranteed.

Today, when a NativeTransaction begins while rows wait in an open batch, it sets a nested savepoint with kBeginNested, clears inBatch and marks tookBatch_. Connection::close detaches the recordsets and calls commitBatch, but nothing there undoes the transaction's savepoint first. Because inBatch is false, the batch probably is not committed, and the transaction's steps are never removed. The rows and the steps probably end up either lost together or kept together. The destructor cannot fix this later, because it skips the rollback once the connection is closed.

Close needs to know that the batch was taken over. I plan to add a batchTaken flag on the connection's Impl and give the takeover its own named savepoint, with a matching undo of "ROLLBACK TO" followed by "RELEASE". A fixed name lets close roll back to exactly that point, including any nested savepoints on top of it, which a shared nested name probably cannot promise. After the undo, close sets inBatch from sqlite3_get_autocommit, so commitBatch stores the rows unless SQLite has already undone the whole transaction. The destructor uses the same undo statement. The flag has to be cleared in open, in the destructor, and on both the success and failure paths of commit. The test should append a row, open a transaction that takes the batch, insert a row into another table, close the connection, then destroy the transaction. It should check that the appended row is stored and that the insert is gone.